Temporary output files and temporary output folders each keep their own list of in-progress names, so a fatal exit or a signal can remove leftovers. Both lists repeat the same code, including holding signals while the list changes. I want one shared way to track these names so that the signal-sensitive handling lives in one place and cannot drift between the two.

Right now this file keeps a static std::set<std::string> of partial output names. remember_partial_output and forget_partial_output each take a SignalsHeld guard around insert and erase, so a signal handler cannot see the set halfway through a change. discard_partial_outputs walks that set, unlinks each name, then calls discard_partial_folders. The folder code repeats the same pattern with its own set and its own pair of helpers. Two copies of fragile, signal-sensitive code is the real problem: a fix to one can easily miss the other.

I'll move the bookkeeping into a small shared PartialOutputNames type with remember, forget and names, and have both registries use it. Here the two wrappers stay as one-line forwards so existing callers keep working, and the discard loop reads names(). The folder code calls the type directly. The new type has to keep the signal holding that the old helpers did; I still need to confirm that. I also need to check whether this file's <set> and signals_held includes are still needed. Tests should check that a remembered name appears in names(), that a forgotten one disappears, and that discarding partial outputs removes both unfinished files and unfinished folders.